The GUI tests handle modal dialogs and screenshots in fragile, copy-pasted ways. Each one queues a zero-delay timer and assumes the dialog is already the active modal widget by the time the timer fires. When the dialog is slow to appear, that check fails, or the test hangs while the modal loop waits. Screenshots are written to a hard-coded /tmp path, or to the temp dir, with the directory set up inline. The tests should wait for the right dialog to actually appear before acting on it. They should never hang, and they should save screenshots in one consistent place.

In the settings tests, onCounterDialog schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to CounterDialog and asserts it is non-null. The test then triggers the action that opens the modal. This relies on the zero-delay timer running after the dialog's exec has started and the dialog has become the active modal widget. If the timer fires too early, ASSERT_NE fails, but the lambda returns without closing anything, so the nested event loop can block. The grid tests already had to add a separate 5-second timer that closes whatever modal is open, which is a workaround for exactly this. The users-screen test uses its own 20 ms polling timer for the same purpose.

I want one shared header of test helpers that every test file uses. The main helper is testenv::onNextModal<T>, which waits until a modal of type T is actually showing and then hands it to a callback as T*. With it, onCounterDialog becomes a thin wrapper, and QTimer is no longer needed in this file. I prefer this over making each singleShot more defensive. The same pattern is copied into the relation, users and grid tests, and one helper lets the waiting and the never-hang safeguard live in one place.

For the nested case in the users test, a generic testenv::when(condition, action, context) helper is also useful. For example, it lets that test watch for the calculator opening on top of the users screen. The grid tests swap QTest::qWaitForWindowExposed for testenv::waitExposed, probably to give them a common timeout policy.

Screenshots change the same way. The three form.grab().save calls here write to hard-coded /tmp paths, the first after a QDir().mkpath("/tmp") call, and the relation test writes to the temp dir instead. I'll route all of them through testenv::saveShot(widget, name), so that the output directory is chosen once and created there. The file names k_prgayar.png, k_prgayar_genel.png and k_prgayar_yedek.png stay as they are. Whether the QDir include is still needed in this file needs a look, since other tests may still use it.

What to pin down: the helpers must still call the callback exactly once, with the right dialog. Tests like SettingsScreenEditsTheRow and the counter-dialog ones should keep their existing assertions unchanged. A wrong type or a dialog that never appears should fail the test rather than hang it.